The article overview for a vendor only lists articles in the order of the vendor's list, and it does not show article numbers. Users want to see each article's number and to reorder the rows by clicking a column title, so they can find articles more quickly.

Today Aktualisieren walks AktuellerAnbieter->ArtikelListe by index and appends one row per article with Bezeichnung, Preis and Verkauft, with column 1 marked specially. Neither the order nor the columns can change. I add a "Nr." column and move its header section to the front. I keep it last in the model, though, so indexes 0 to 2 keep their meaning. Rows with no ArtikelNummer get an empty cell. The header's sectionClicked stores the logical column in SortierSpalte, a public member starting at -1, and calls Auffrischen. Sorting happens on a collected vector of pointers in a private sortieren method. I chose this over turning on the view's built-in sorting because the displayed texts, such as formatted prices and Ja/Nein, would sort badly.

I use stable_sort, so rows with equal keys keep the vendor's order. Descriptions compare with localeAwareCompare. Price, the sold flag and number compare by value. Any other value, including -1, leaves the list as it is. The header file needs <vector> for the new declaration. Tests should check that clicking a column reorders the rows, that ties keep the list order, that the default order is unchanged, and that empty numbers show as blank and sort as zero.